Downloading a ".db" file always streams the whole body to disk before anything checks whether it is a database. A URL that serves something huge, or a body that decodes to far more than it claims, can therefore fill the disk before the download is finally refused. In many cases the first few bytes already settle the refusal: a plain SQLite header with an invalid page size, or a start that no encrypted database could have. The download should stop as soon as those bytes decide, report the same message the full check would give, and leave nothing behind.

Right now `transfer` hands each chunk from `HttpTransfer::fetch` to `writer.write`. It closes the writer only when the fetch succeeds. In `downloadDatabase`, `judge.refusal` runs only after the whole file is staged. The fetch sink can stop the transfer only by throwing, and `transfer`'s sink never throws for a useless body, so a useless body is written in full. HttpTransfer now takes a sink that receives a `std::string_view` and returns a bool, and answering false stops the transfer. I switch `transfer` to that signature and give it an optional check on the start of the body.

The check is a `std::function` defaulted to empty, so other callers, probably the archive path, keep streaming without one. While the body is not yet judged, I collect bytes up to `Judge::startSize`. A single chunk may carry more than that, so I append only the slice still missing. Once enough bytes are in, I call the check exactly once and mark the body judged. A refusal makes the sink return false, and `transfer` then returns that refusal as the failure ahead of the fetch's own "stopped" problem. Every chunk is still written before it is judged. That is harmless, because the writer is never closed on this path and the staged file should not be placed. I still need to confirm that the atomic writer discards it.

A body shorter than `startSize` is never judged early. It falls through to the full `judge.refusal`, which still runs after a complete transfer. The start check delegates to `judge.refusalOfStart` with the request's file name, so the message matches. It can read the passphrase from the keychain there, which the full check reads anyway. A test should serve a large body with a bad start and expect the refusal message with nothing left on disk. A second test should serve a valid database and expect it still to be placed.